The room after each sample's values is spelled three ways: the loader's literal 32 bytes, the mixer's 32-value loop-copy room, and the tests' own 16-value room. Give it a single definition everywhere, so the loader, the mixer and the tests agree on how far the mixer may read. Tests should then catch any read past that room.

The loader allocates one zeroed block per sample of length times two plus 32 bytes. That is the length in 16-bit values plus 16 values of room, for the guard value after the loop and the mixer's 16-value loads. The mixer sizes its short-loop copies with its own LoopCopyRoom of 32 values. The tests add their own 16 values and rely on a sanitizer build to flag stray reads. I'm defining SampleRoom as 16 next to Sample in the song header and writing the loader's size as (length + SampleRoom) * 2 bytes. The byte count stays the same, but now it comes from the same constant as the mixer.

The loop copy's room drops from 32 to SampleRoom. That is only correct if no loop version reads more than 16 values past the sample of a frame it mixes, so the tests have to prove it. They place sample data in a block that ends at an unreadable page, holding exactly the values plus SampleRoom. They then play the last values at steps in each range the wide loops fetch differently, in both directions, with constant gains and in ramps. The longest-step test should also move to those guarded blocks.